The months chart on the overview plots each month as a point on a line, but the month names do not sit under their points. The points land on the edges between the slots meant for the labels, and the first and last months get no name at all. Every month should be named under its own point, in order, inside the chart, with no labels running into each other. When there is too little room to read them across, they should turn upright the way the employees' names already do.

Right now showMonths puts the line series on a QBarCategoryAxis from categoryAxis(months). A bar category axis gives each category a room and centres the label in it. A line series puts point i at value i, and on this axis that lands on room edges, not room centres. So the labels drift half a room off their points, and the first and last months drop off unnamed. The fix is a QCategoryAxis with labels placed on the value. Its start is -0.5 and its range runs from -0.5 to months.size() - 0.5. Each month is appended at its own index, so point i falls in the middle of its room. I also turn off label truncation so that a label never gets cut short.

The employees chart already has turnNames, which sets the labels upright when the widest name plus 8 does not fit in plotArea().width() / count. The months chart needs the same rule. So I widen it into turnToFit(QChartView*). It finds the horizontal axis, whether it is a bar category axis or a category axis, and reads its labels. It returns early if no such axis exists or the label list is empty. I connect plotAreaChanged for both views to it. showMonths also calls it once directly, so the first layout is right too. The header comment changes to match.

The test's categories helper also has to read labels from a QCategoryAxis. In labelsThatFit I check for exactly twelve labels matching "N月", in order. Each label's centre must sit within a quarter room of the point mapped from (i, 0). Each label must stay inside the chart's scene rect, and no label may overlap the one before it.